The camera factory only builds three setup modules (output, IIF, black level) for every hardware version. The remaining image-pipeline setup modules are missing. The factory should register them in pipeline order, and hardware major version 2 and above should also get the module that only newer cores have. The per-version module list has to match what the hardware actually supports. Otherwise clients cannot configure those stages.

Today `CameraFactory::setupModulesFromHWVersion` returns the same three modules whatever version it is given, STP_OUT, STP_IIF and STP_BLC. The factory test pins exactly that list for versions 1.0, 2.5, 2.6 and 3.0. I am adding the exposure statistics, flicker, denoise, lens shading, lateral chromatic aberration, white balance statistics, histogram and focus-like-detection modules. The registration order becomes OUT, IIF, EXS, BLC, FOS, DNS, ENS, LCA, WBS, HIS, FLD, so EXS goes in between IIF and BLC and is not appended at the end. STP_RLT is added only when the major version is at least 2. The real registration code in the factory needs the matching version check, and the header for each new module has to be included there.

The test can no longer compare every version against one literal list. I give each version entry its own expected list. One base list holds the modules every version gets, and a copy of it adds STP_RLT for major 2. Version 1.0 checks that RLT is absent. The 2.5, 2.6 and 3.0 entries check that the gate depends on the major number and ignores the minor. The check that `controlModulesFromHWVersion` stays empty remains as it is, since no control modules are added yet.